The ten named polyhedra are loaded by index through a function that fetches their graph6 text itself. That ties the loader to where the strings live and leaves nothing to check their length or characters. Callers should pass the graph6 text from the string table themselves. Overlong text should be refused with "cannot understand" and leave the graph untouched.

Right now the header has namedGraph6(index) to hand back a const char* for each polyhedron. LoadNamedGraph6 takes an index and looks the text up internally, so the generator is the one place that knows where these strings come from. The strings really live in the string table at ids 1008..1017. I'd rather the caller fetch them with S() and hand the text over. So LoadNamedGraph6 takes a const std::string&, and namedGraph6 goes away. namedGraph6Vertices stays, because tests still compare vertex counts by index.

Since the text now arrives from outside, I bound it with kNamedGraph6MaxLength = 2000. Anything longer returns 1, "cannot understand", before decoding. Other failures still pass on the reader's code. The menu handler has to compute S(Str::Graph6Dodecahedron + index). Tests should check that each table string is non-empty, at most 2000 characters, and in the range 63..126. They should also check that a 2001-character string returns 1, that a malformed string returns nonzero, and that both leave the graph unchanged.